Recovering a file from an exFAT volume copies all of its data through a 1 MiB buffer in user space: read from the volume, then write to the output. On large files from a disk or raw image this is slow and costs CPU for no gain. Where the source allows it, the copy should happen inside the kernel. Container images and reads that fail should still be recovered correctly.

Today `write_data` allocates a 1 MiB buffer up front. It loops on `reader.next` and passes each block to the output. Once the valid length has run out, it zero-fills that same buffer and writes zeros up to the file's size. Every byte passes through user space even when both ends are plain file descriptors the kernel could join. I am giving the source interface a `copy_to` that the device source implements, with `exfat_volume_c::copy_to` forwarding to it and returning 0 when there is no source. That lets the loop try a kernel copy first. If `copy_next` on the reader moves bytes, I count them with `count_copied` and go round again. If it moves nothing, as with a container image or a read that fails, I fall back to `next`. On that path an error still reports "read error on the source volume".

I am keeping the fallback in the same loop rather than choosing a mode at the start. A single run can fail in the middle of a file, and the buffered path should pick up from there. The buffer is allocated only on first use, so a copy done entirely in the kernel never touches it. For the same reason the zero-tail step must assign 1 MiB of zeros, not fill what may be an empty vector. Tests should check that output is byte-identical with and without kernel copies, and a fallback partway through a file. They should also check the zero tail when the whole valid range was copied in the kernel.